Exporting a dataset to an .xlsx workbook and loading it back does not always return the same values. A date before 1900 goes out as plain text without milliseconds, and reading it depends on the current format settings. Dates with milliseconds lose them on the way back. The decision to keep a number as an exact decimal or a double uses a 15-digit rule that does not match what the double actually gives back. Mixed columns render numbers and dates differently under different settings. Floats, 18-digit decimals, currency and dates should round-trip exactly under every format setting, and import errors should name the sheet cell at fault.

Today `TSheetRowWriter::Date` asks `DateTimeToSerial` for a serial number. When there is none, it falls back to `Text` with `FormatDateTime("yyyy-mm-dd hh:nn:ss")`. That cell is ordinary text, so the date kind and the milliseconds are gone, and the reader sees a string rather than a date. `DateTimeToSerial` also treats any value in [0,1) as a time of day, whatever the kind. A Date or DateTime on 1899-12-30 would therefore get a serial that the sheet reads as a bare time. I want to pass the kind in and take that branch only for `TSheetDateKind::Time`. When there is no serial, I still want a real date cell: `t="d"` with the same date style and an ISO 8601 value. That value holds the date, the time or both according to the kind, with ".zzz" only when there are milliseconds.

On the reading side, `ReadCellValue` parses a "d" cell through `ParsePacketDateTime`. It cuts the text to 19 characters, which drops fractions, and it goes through the packet parser, which I suspect follows the format settings. I'll write a dedicated `ParseSheetDateTime` with a regular expression. It accepts a date, a time of day, or both joined by "T" or a blank, plus an optional fraction and a time zone that is ignored. It encodes the result with `TryEncodeDate` and `TryEncodeTime`. The fraction is rounded to milliseconds and capped at 999, so "23:59:59.9996" cannot overflow. For a date before 1899-12-30 the value is negative, and the time has to be subtracted rather than added. The import code in the other file also needs this parser for text cells headed for date fields, so it becomes public.

For numbers, the current rule reads a cell exactly when it has more than 15 digits or when `TBcd::FromDouble(number, scale)` differs from the parsed text. That does not match what a double really round-trips to. 0.30000000000000004 is a faithful double, while an 18-digit NUMERIC is not. The right test is whether the shortest decimal form of the double equals the cell's text. `ExactOfDouble` gives that form, and I'll share it with `ExactOf`. Exact values are capped at `kMaxExactDigits` (32). A longer text stays a double, since an exact field could not hold it anyway.

Mixed columns turn cells into text. Their `NumberText` and date formatting should not move with format settings, so I'll expose `SheetNumberText` and `SheetDateText` and have `TextOf` use them. Dates will go out as ISO with a blank separator. A number is written as a plain decimal only when it fits within the exact limit; otherwise it uses the 'g' shortest form. While `Packet` widens the integer digits and scale of a mixed column, the sum can pass 32. That should be refused with a message that names the cell. To name it I need the sheet row of each kept row, so `AddRow` takes the row number. The binary reader passes `row + 1`, and both `ReadSheetRows` callers forward theirs.

The same row and column mapping helps the importer report failures by cell. A `TSheetOrigin` filled by `Packet` gives it `Rows` and `Columns` (the `columnOf` map), plus a `CellName` that produces something like "B7". `LoadSheetIntoDataSet` takes it as an optional pointer, defaulting to null, so existing callers keep compiling.

The test should export a float such as 0.1+0.2, an FMTBcd(18,4) with 18 digits, a large currency value, a date before 1900, and date-times with milliseconds. It should load them back under several format settings and compare the values at full precision. It should also check what an outside reader sees in the cells: "n:" for the float, ISO "d:" for dates.